Export is not wired into program startup and shutdown the way the file-operations and small-forms windows are. The export window should be set up on the main form when the program's forms are created. It should also be released cleanly at shutdown, along with the other helper windows.

CreateProgramForms builds the application forms. After the open-directory dialog is created, it calls frmMain->InstallFileOpsWindow before creating the temp DB module and its hooks. FreeProgramForms resets FileOpsWindow() and SmallFormsWindow() to default-constructed values, then frees the temp DB, the directory dialog and the splash. Export needs the same lifecycle. I follow that pattern rather than creating a form through Application->CreateForm. I include the export window header, call frmMain->InstallExportWindow next to InstallFileOpsWindow, and reset ExportWindow() to TExportWindow{} beside the other two resets.

The header, the TExportWindow type, the ExportWindow accessor and the main-form install method are new elsewhere and still need a look. In particular, I should confirm that resetting to a default value releases whatever the install set up. The reset runs before dmTempDB and the dialogs are freed, so any export state that depends on them is probably dropped first. A test should pin down two things: that the export window is usable after startup, and that shutdown completes without leaks or stale references.